Closing the last document window leaves the main window's document commands in a stale state, because the update arrives late through a queued callback that fires after the window is already gone. On shutdown that late callback can also reach the main window while it is being torn down. Once no document is open, the document commands and the zoom-in, zoom-out, show-all and axis view actions should be disabled right away, and shutdown should not call back into a half-destroyed main window.

Today `AddDocumentWindow` connects each document's `QObject::destroyed` to `DocumentClosed` through a `Qt::QueuedConnection`. `DocumentClosed` checks `Documents()`, disables document commands if the list is empty, and then calls `UpdateDocumentCommands`. Because the call is queued and tied to destruction, it runs some time after the window has vanished. During the main window's own destruction the child windows outlive its members, so the callback can land on an object that is mostly gone. I would rather act when the close is decided than when the object dies. `ConfirmCloseDocument` is the place where the close is accepted, so it calls `DocumentClosed(&document)` just before returning true. A refusal returns false earlier and changes nothing.

At that point the closing window is still in `Documents()`, so I take it out of the list before checking whether any are left. If others remain, I leave things as they are, since they probably still drive `UpdateDocumentCommands` through `ChartCommandsChanged`. If none remain, I call `SetDocumentCommands(false)` and explicitly disable `mnuViewZoomIn`, `mnuViewZoomOut`, `mnuViewShowAll` and `mnuViewAxis`. The header declaration takes the new parameter. The destructor disconnects the MDI area and each sub-window's widget from this object, then deletes the sub-windows itself. A test should close the only document and check that those actions are disabled, close one of two and check that they stay enabled, and quit with documents open without crashing.